Each caller of the platform's program-starting calls passes a program path, an argv and a working directory as loose arguments, and some callers must remember to present the screen first. There is no single request that can also carry an environment, input, output or terminal handover. The demo tool's 'r' and 's' keys should start their child through the same request-based interface as the command-line runner, so every back end behaves alike.

Today the demo's 'r' key calls Host().Replace(Self(), argv, "") and its 's' key calls Host().Spawn(Self(), argv, ""). The back end interface is moving to one StartRequest type that both Run and Replace take. Spawn goes away, so these call sites stop compiling. The empty string they pass as the directory already means this process's directory, so I can leave cwd out and keep its default.

For 's', Spawn on the terminal back end always handed the terminal over and took it back. Run only does that when handOver is set, so I set handOver = true to keep the child interactive; without it the child would run while the terminal still belongs to us. Replace always hands over, so the 'r' request needs no flag. The result fields the demo prints, error and exitCode, stay. Worth checking by hand: pressing 's' shows the child on the terminal and returns with its exit code, and a failed 'r' still prints its error.